The channel's stats report too little about what we send. The transmit rate leaves out the RTP of our own audio and video feed, and the per-media send rates are never filled in. Callers and the test tool need real audio and video send bitrates, and these have to stay correct when the publisher is rebuilt within one membership.

Right now RtcMediaSession owns an RtcWebrtcPeer publisher. tearDown deletes it without keeping anything from it. The peer is gaining per-media RTP byte counters, taken as packets leave the payloaders. The channel's stats want a total for the whole membership. A publisher can be torn down and made again, probably on a lost or rejoin path, and its counters would then start over from zero. Subtracting the channel's last snapshot from such a reset counter would wrap the unsigned value. So before deleting the publisher in tearDown, I add its audio and video counts into m_audioSentBefore and m_videoSentBefore. The public getters return that sum plus whatever the live publisher has counted, or just the sum when no publisher exists.

start() resets both sums after calling stop(). Any teardown that stop() triggers then adds to values that get cleared right away, and a new membership begins at zero. On the channel side, join clears its last-report snapshots to match. A test should pin down two things. First, the byte counts never go down when the publisher is rebuilt mid-session. Second, a fresh start() reads zero.